In the web version, the "Økt" menu's save and class-overview items both only print the lesson record, the same as "print lesson". Saving should actually save the session, and the class overview should open a real view of pupils' lesson files. That view must follow a language change like the rest of the page.

Right now `menyvalg` lets `lagre_oekt`, `skriv_ut_oekt` and `klasseoversikt` fall through to `skrivoekt(handling)`. So all three items print. Only the print item should do that. I am giving `lagre_oekt` its own `lagreoekt()` and `klasseoversikt` its own `aapneklasse()`, and leaving `skriv_ut_oekt` on `skrivoekt`. The class window has controls of its own ("les", "csv", "elev:2" and so on). Those clicks come through `klikk` like everything else, so I am adding a "klasse" action that routes `navn` to `klassevalg`. This goes beside the existing "liste" and "spraak" actions rather than wiring separate listeners. The window is built once at start, next to the other windows.

`settspraak` redraws the sheet, the suggestion and the crossing text, so it must also call `fyllklasse()`. Otherwise the overview keeps the old language. Tests should check that saving no longer prints, that the class item opens the window, and that a language switch refills it. Refilling has to cope with no files read and with no pupil chosen (`klasseelev_` still -1).